When the link product's settings folder does not exist, updating the KdotWin settings reports the missing Settings.ini, but KdotWin.ini has already been changed by then (it gains Orrin_Link=1, or is created if it was absent). The two programs are left disagreeing. The update should be all or nothing: if a target folder is missing, nothing is written and KdotWin.ini stays exactly as it was, or stays absent. Separately, when KdotWin.ini is a link to another link, the update should reach the final file and leave every link in place.

Today UpdateKdwSettings writes KdotWin.ini first and only then finds that Settings.ini cannot be written, because the folder built from the Orrin path does not exist. The existing test even pins this down: it expects the failure and failedFile, and it also expects KdotWin.ini to contain "Orrin_Link=1\r\n". So half of the update survives a failed run. For a write that fails later in UpdKdwProcess there is already a path that puts back what was written. A missing folder, though, is known before any write, so the better fix is to check for it first rather than rely on that rollback. I want the test to state the rule the right way round and to cover both starting states, with KdotWin.ini absent and with it present. A file that did not exist must not be created just to record a link that failed.

The new test loops over kdotWinExisted. It resolves targets against site.drive.File("nowhere") and expects ok to be false and failedFile to be the Orrin Settings.ini under "nowhere/opt/orrin/". It also expects KdotWin.ini to exist exactly when it did before, with the same bytes as the copy read beforehand. For the file-present case I use LF line ends and no final line end on purpose ("[Options]\nKWTMS=1\nX=y"), so that any rewrite at all, even one that only normalises line ends, shows up as a byte difference. On the code side, the update needs to confirm that every target folder exists before it writes anything.

The second gap is in ReplaceFile. It resolves a link with a single QFileInfo::symLinkTarget step, so with KdotWin.ini pointing to l2.ini, which points to real.ini, it probably stops at l2.ini and replaces that link with a plain file. The link is lost and real.ini never gets the keys. I want to follow links step by step with readlink. A relative target is read from the link's own folder, and the walk gives up after a fixed number of hops so that a loop cannot hang it. Resolving with the canonical path would also reach the final file. But following by hand keeps a missing final target, which a dangling link points at, reachable as a path to create, and that seems worth keeping.

The chain test makes l2.ini a relative link to real.ini and KdotWin.ini an absolute link to l2.ini, so both kinds of target are exercised. After the update, both links must still be links and real.ini must start with "[Options]\r\nKWTMS=0\r\n". The test file needs QFile and QFileInfo for the links and checks. I am also including csignal and sys/resource.h, which other tests in this file probably need.